A shape's Left and Top only take plain distances. Word also lets a macro set them to one of its seven relative positions: top, left, bottom, right, center, inside and outside (the WdShapePosition values -999999 to -999993). Macros that use them should work here as they do in Word. Each value should be accepted by both properties and read back exactly as written. It should survive a save in every format and the text form, for pictures and text boxes alike. The window should place the shape against its area, with inside and outside swapping sides between odd and even pages.

Today Left and Top treat every number as a distance and check it against Word's bounds. Since -5000 is already past the largest distance Word allows, the relative-position constants probably trip that check and come back as out of range. The emulation therefore can't run macros that lean on these values. The seven values need to be a recognised set that sits beside the distance range. Anything just outside the set, such as -1000000 or -999992, and anything merely too negative, such as -5000, must still be refused with word::kOutOfRange.

The value a macro writes is what it must read back. So I'll keep the constant itself in the shape data, not a resolved coordinate. Resolving on write would lose "inside" the moment the shape lands on another page. It would also make the saved file and the text form disagree with what Word reports. The stored constant has to go through every save format and through the text form's left= and top= keys, and back. The test covers this both for a picture's own position and for a text box made by AddTextbox with constants passed as its left and top. It also parses a text-form line for each of the seven constants.

Drawing is where the meaning lives. I want the placement rule as plain functions over the shape data, an area size and a page number, rather than buried in the view's painting. That way the rule can be tested without a window, so I'll expose word::shownLeft and word::shownTop from the shapes header. With a 100-point shape in a 500-point area:
- top and left stand at 0.
- bottom and right stand at 400.
- center stands at 200.
- inside is 0 on an odd page and 400 on an even one.
- outside is the reverse.

A constant that belongs to the other direction falls back to the start. For example, top given to Left is drawn at 0, and likewise right given to Top. A real distance is drawn exactly where it says, including a fractional negative one like -12.5.

While touching the window tests, I'll stop digging the drawn text out of the view with findChild<QTextEdit*>. That couples the test to which widget happens to paint the page. Reading it through the view's page() and its toPlainText is sturdier, and the QTextEdit include goes away. The same switch belongs in the galleries window test and any other test that reads the page the old way.

The property test should go through all seven constants on both Left and Top, asserting no error and an exact read-back. It should check the three refused neighbours and then reopen in each save format. The text box in that test is given the constants swapped relative to the picture, so a mix-up between the two shapes or the two axes would show. I'll keep the seven constants with their expected odd-page and even-page positions in one table shared by both tests, so the set is written down once.

The drawing test should check each constant on page 1 and page 2 on both axes, with the cross-direction fallback worked out from the constant. It should also confirm that plain distances pass through untouched on either page. Exact equality is fine there because the results are simple halves and differences of whole numbers. Other code that reads Left or Top as a distance, such as layout or hit-testing, probably needs a look so it goes through the same resolution instead of treating -999995 as a coordinate.